Today each setting of a dongle and remote pair has to be done by hand, one command at a time: set-channel, set-power, set-name, set-address, pin and program. A station that sets up many pairs the same way has no way to capture a good pair's settings and repeat them, and no record of what each pair got. I want `qorkiv-cli profile save` and `profile apply` to store and reapply a pair's settings. I also want `qorkiv-cli batch` to apply a profile to several dongles at once, optionally waiting for units as they come, and to keep a JSON-lines record per pair.

The command-line front end keeps every command in the table returned by Commands(). Each entry has a name, its QCommandLineOption list, a runner such as RunProgram, and a long help text such as ProgramHelp. Valued() builds an option that takes a value. The short summary under COMMANDS ends with the program line. Nothing in the table gathers the per-setting commands into one step. That is why a line of pairs has to be configured by a script of separate calls, with no shared notion of what the pair should look like.

I am adding two entries: "profile" with RunProfile and "batch" with RunBatch. Their declarations go beside RunProgram in the runner header. I use one profile command with save and apply as its first word, not two commands, because that follows the pattern "program dongle|remote" already uses. Both apply and batch take the same PIN and numbering plan: --pin -, --name, --address-from and --first-number. I put those four in a PlanOptionList() helper and append each command's own options to it, so the two option lists cannot drift apart. Profile adds --dongle-firmware and --remote-firmware. Batch adds --record and the --wait flag. Because one option list serves both save and apply, the parser accepts the firmware options on apply and the plan options on save. RunProfile has to refuse the ones that don't fit the chosen subcommand. Batch's help names --dongle SERIAL, but I don't add it here. It is probably already a common option, and I need to check that before relying on it.

Most of the work in this file is the help text, and it is the contract the runners must meet, so it has to be exact. The profile file is a JSON object with "format" "qorkiv-profile" and "version" 1. A newer version is refused. Channel is 0 to 15. "pin" is only a boolean and never the PIN itself. Power is "min", "default" or "max". Firmware and file are optional per device, and other keys are ignored. Apply checks everything before sending anything. It then goes through the changes in a fixed order, remote firmware first and PIN last. Each change is the same as its own command. The first failure stops the run and the earlier changes stay made.

The edge cases I want written down are these. A profile with a PIN needs --pin - unless both devices already have one. A profile without a PIN removes it, and --pin is then refused. Save writes the whole file or nothing, and replaces only a regular file. The batch record is only ever appended to, and a path that is not a regular file is refused before any dongle is opened. A failed record write ends the run with status 1. With --wait, a unit already recorded as good for the same dongle and address, and matching the profile, is not done twice. --first-number defaults to 1. The name pattern allows at most 9 characters.

The GUI gains matching Save and Apply profile actions on Ctrl+Shift+S and Ctrl+Shift+A, and the device-tab hint test now checks those keys too. That is separate from this file, but the wording of both should agree.

Tests should check these things. Both commands appear in Commands() with their options and help. PlanOptionList gives apply and batch the same four options. A save followed by an apply round-trips the channel, power and PIN flag without a PIN ever reaching the file. --pin is refused for a PIN-less profile. Version 2 is refused. Record lines are appended, never truncated, and a non-regular record path fails before any dongle is touched.